When a playback reader opens a file, its reads of the header and index pull in more of the file than they ask for, because they go through the shared blocks. Opening should read only the header and index bytes, while channels of the same group still share them.

Today `ReadHeadArea` sends a playback reader's header and index reads to `ReadShared`, and a listing's straight to `ReadFileAt` on `m_fd`. `ReadShared` probably fills whole blocks around the range it is asked for, so every open reads past the header and index into frame data the open never uses. That extra reading is paid on playback opens, not on a listing's. I still want the index bytes to pass through `m_blocks`, since the other channels of the group read the same index. So rather than dropping playback onto the direct path, I call `m_blocks->Read` with a fill mode, `CSharedFileBlocks::Fill::AskedBytes`, that stores only the requested bytes. That mode and its handling in the shared-blocks class have to exist alongside this.

There is one edge case. A playback reader may have no `m_blocks`, and then it falls back to `ReadFileAt`, just as a listing does. The header comment should say that these reads fetch no more than they ask for. A test should check three things. A playback open reads from the file only the header and index byte ranges. A second channel of the same group gets those bytes from the shared blocks. A playback reader without shared blocks still opens correctly.